Parsing feeds spends noticeable time turning short UTF-8 texts, such as URLs and dates a few dozen bytes long, into QStrings. After the sixteen-byte fast path, the leftover tail of up to fifteen bytes is still widened one byte at a time. Copying an already-widened text into the shared string block also goes element by element. Both steps should be faster for these typical short texts, with identical string contents and the same fallback for non-ASCII text.

Right now `widenAscii` handles sixteen bytes per step with SSE2. It loads a block, rejects it through `_mm_movemask_epi8` if any high bit is set, and stores the low and high halves unpacked against zero. Everything left after the last full sixteen-byte block goes through the scalar loop, up to fifteen bytes for each text. Since most feed texts are only a few dozen bytes, that tail is a large share of the work. I'll add one eight-byte step after the sixteen-byte loop, guarded by `index + 8 <= text.size()`. It uses `_mm_loadl_epi64`, which reads exactly eight bytes, so it never reads past the end. It applies the same movemask test, which still works because the upper lane is zeroed. It then stores a single unpacklo of eight `char16_t`. One step is enough, because after the loop fewer than sixteen bytes remain. The scalar loop then handles at most seven bytes. When a non-ASCII byte appears, it returns false just as before, with `out` partly filled.

In the allocator method that copies a `char16_t` view into `m_next`, `std::ranges::copy` may not reduce to a bulk copy. I'll use `std::memcpy` of `text.size() * sizeof(char16_t)` bytes and then set `m_next` to `start + text.size()`. The early return on empty text stays, so memcpy never runs with a null source. The file probably needs `<cstring>` included, which I should check. Tests should cover ASCII lengths 0, 7, 8, 15, 16, 23 and 24. They should also put a non-ASCII byte inside the eight-byte window, and check that the strings match the scalar result.